When a 360° product shoot uses a custom angle plan whose first angle is 0, the turntable control still treats the host's first rotate-to-0 as a misread step and compensates for it. That shifts the custom plan. The explicitly planned 0 should be honored as asked.

Today `rotateDeviceToAngle` flags the first capture when `complete360ProductPhotographyImageIndex()` is 0. If the hardware rotation succeeds with angle 0.0f, it assumes the host has read the angle as where this capture is taken rather than where the next one goes, and it takes the correction path from there. That heuristic is right when the host sends 0 on its own. It is wrong when the shoot has a custom plan that starts at 0, because then the 0 really is the intended first position and "correcting" it would put every later capture off by one.

To tell the two cases apart, I ask `complete360ProductPhotographyImagesCount` for the planned angle array. If one comes back and its first entry equals the requested angle, the request is as planned and I skip the correction. A null array, meaning no custom plan, leaves the old behaviour in place. I'm comparing floats exactly, which holds as long as the plan stores the same 0.0f the host sends. I also read index 0 without checking the count, so I still need to confirm that a non-null array always has at least one entry. Tests should cover a custom plan starting at 0 (no correction), no plan with angle 0 (correction still applies), and a custom plan starting elsewhere.